The key assignment dialog does not offer every command that the 検索 menu has. Commands such as カラムの統計(&T)... cannot be given a shortcut, because the 検索 category in the dialog lists only five commands: 次を検索 (F3), 前を検索 (Shift+F3) and three without keys. Users should be able to bind keys to every search command, including the newer ones. The dialog's tests must reflect the fuller 検索 list while the existing search commands keep their positions and default keys.

The command table is growing from 27 to 30 lines. All three new entries go in the 検索 category, and the category's last row becomes カラムの統計(&T)... in place of このカラムのみ(&O). The dialog builds its command list from that table. So after choosing 検索 with ChooseCombo(combo[0], 1), the list will hold eight rows, not five. Three dialog tests wait for ListRowCount(commands) == 5 before going on. With the new table, those waits would never succeed and the tests would fail for reasons unrelated to what they check.

I am keeping the count hard-coded at 8 instead of deriving it from CommandRowsOfCategory. That way the UI test stays an independent check that the dialog shows exactly what the table defines. The model tests already pin the row contents: rows.size() is 8, rows[7] is the statistics command, and rows[1] is still 前を検索 with Shift+F3 and id 1102. The new commands are appended after the existing ones, so the rest of these tests should still hold. SelectRow(1) still picks 前を検索, combo[4] still shows F3 for the first row, and combo[1] still starts at 0. I am updating the comment in the first test to say six keyless commands.

The new commands have no default keys, so they should not clash with the composed-key checks or the saved-key flow. In SavedKeysTakeEffectAtOnce, the count check is only a readiness gate before clearing or saving. KeyMapLineCountMatches in the model tests should confirm that the stored key map stays in line with the longer table.